Three end-to-end test files each keep their own copy of the code that launches a program, waits for it and collects its exit code and output. The copies have already drifted apart. One shared way to run a program from tests should replace them, so fixes land in one place.

In the render test, Mod builds a QProcess, starts VELMORA_MOD with the /data and /documents folders plus the caller's arguments, and waits up to 120000 ms. It records the exit code, or -1 when the exit status is not NormalExit, and reads stderr. Its local TRun has only Code and Err. The velmora-mod test does the same but also keeps stdout. The editor test also sets QT_QPA_PLATFORM=offscreen. I'm moving the struct and the run logic into the shared test utilities as RunProgram. It takes an environment that defaults to the system one, so the editor's offscreen setting becomes an argument rather than a reason for a separate copy.

The render test gains an Out field it never reads, which does no harm. Each file now includes TestUtils.h. Its own TRun must go, or it clashes with the shared one. The render file probably no longer needs its QProcess include, but I still need to check. A test should confirm that a crash or timeout still gives Code -1, that a normal exit gives the program's own code, and that stdout and stderr land in the right fields.